Screen readers handle several controls badly. A drop-down list that cannot be typed into does not announce its new value when the choice changes. Toggle pictures on tool bars read as plain buttons instead of radio buttons or check boxes. Dividing lines read as unnamed frames. A button whose caption is padded with blanks gets a poor name. Windows such as the options dialog are spoken seconds late, and a field that gets the focus is sometimes not announced at all. Each of these should read and announce correctly and promptly, as users of other programs expect.

Today the factory installed by InstallControlNaming builds a custom interface only for QComboBox. That interface sets the name from the box's accessible name or its label, and gives the current choice as the Value text. Screen readers on this platform look for a combo box's value in its text interface, though, and nothing tells them when the choice changes. So a read-only box is read once and then goes quiet as the user arrows through it. My plan is to give a non-editable box a text interface whose text is currentText(), reported as selected whole. When the current text changes, I send a text-insert event for the new text at offset 0 and then a text-remove event for the old text after it. The order matters: a screen reader reads what is inserted and selected, and it ignores a removal that no delete key caused. Editable boxes keep the toolkit's own text handling, so interface_cast and TellChoiceChanged both skip them. I remember the last text in a dynamic property. The connection is made the first time the factory is asked for the box, so boxes that no screen reader ever queries cost nothing, and the property check keeps the connection from being made twice.

The factory grows into a general ControlFactory. A QFrame shaped as HLine or VLine becomes a Separator. A checkable QToolButton without a menu gets its own interface. Its role is RadioButton when it sits in an exclusive QButtonGroup or is autoExclusive, and CheckBox otherwise. Its state carries checkable, checked and pressed. Its name comes from the accessible name, then the readable caption, then the hint, and the tooltip serves as its description. Tool buttons with menus fall back to the toolkit, probably as ordinary buttons. In NameControls, a button whose caption has leading or trailing blanks (set off from its picture) is named from the readable caption.

The lateness comes from event volume. While a window is built, every name, fill and layout change is passed to the bridge, about a thousand events for the options dialog, even though all of it is read with the window when the window appears anyway. I'll install an update handler, PassOn, that drops events for child widgets until their window has sent ObjectShow; that marks the window with a property. I also want an explicit quiet scope, the cUntoldChanges guard, so that NameControls can run at Show time without telling anything. Windows themselves are never held back, and ObjectDestroyed always goes through, or the bridge would keep stale objects. Once a window has appeared, its events always pass, even while it is hidden again.

The missing focus announcement has a different cause. A line edit moves its caret and selects its text before the focus event is sent. A screen reader takes the caret event as the focus and then has nothing left to say when the real focus arrives. So I'll track the last object whose focus was told. For the current focus widget, caret and selection events are dropped until its focus has been told.

Chaining needs care. If some earlier handler was installed, I forward to it. If none was, I reinstall null, call updateAccessibility, and reinstall PassOn. TableModelChanged is skipped on that path because the toolkit has already applied it, and the bridge does nothing with it. InstallQuietAccessibility must not record itself as its own successor when it is called twice. The window filter also calls EnterRadioGroupsAtChecked, which probably lives in the RadioGroupFocus code and still needs a look.

Tests should pin down several things. A read-only combo's text interface returns the current text, selected whole, and an editable combo has no such interface. Separators report the Separator role. A toggle tool button reads as a radio button or check box according to its group. Events for a hidden new window are not passed on until it is shown. A caret event ahead of its focus is not passed on.